The Program setup status bar counts every magnetic and gravity station as a point, even stations whose observed value the file left empty. The points should be only the observed values the blocks are fitted to, so the points-to-blocks comparison is honest.

Today PreviewStatus adds project.MagData.size() and project.GravData.size() and prints "%1 points,  %2 blocks". A station still exists when its field is empty in the file: it keeps its position, but its Observed holds NoValue. Such a station gives the inversion nothing to fit, yet it is counted. Dropping these stations at load time would be wrong, because their positions are still needed elsewhere. So I'll count only the stations whose Observed is not IsNoValue, in a small helper applied to each station list. The label text stays the same.

The block preview test needs engine/base/no_value.h. A new case sets Observed to NoValue on every gravity station and on the first magnetic station. It expects ShowInversionBlocks to report "3 points,  6 blocks". That pins both paths at once: a field that is empty everywhere, and a single empty station inside a field that otherwise has values.